When a record is being added for a lookup list and the child window doing the adding is destroyed some other way than Save, Cancel or Esci, the insert-from-list mode stays active. Its new record stays in insert, and later saves may hand a code back wrongly. The mode should end cleanly with that window, with nothing handed back.

Today FormActivate starts the insert on MainDataSet and records the dataset and the lookup field in InsertParams(). It does not record which window started it. FormDestroy only removes the event filter and unbinds itself from frmMain. If the adding window goes away without passing through the mode's own ends, the shared parameters still say a record is being added, and that dataset may still be in insert.

I want FormActivate to store `this` as insert.Window. FormDestroy can then check whether the mode is active and owned by this window. If so, it cancels the dataset when it is still editing and resets the parameters to a default TInsertDaListParams, so OnSaved never runs. Checking the owner matters because other children get destroyed while some other window holds the mode. A test should destroy the adding window directly and then check three things: the mode has ended, the dataset is no longer in insert, and the asking record has received no code.